The script-file tests in this suite spread what is really one outcome over several separate assertion lines. A save is checked on one line and the bytes it wrote on the next. The question's encoding, the refused save and the untouched file are each checked apart. The same pattern runs through the neighbouring test files. This makes the tests longer and harder to scan than the behaviour they describe. Each test should state every outcome as one combined check, in the same style the other test files are moving to, while testing exactly the same behaviour.

Today each test case checks a result in several steps. `SaveToFile(out).ok()` sits in one `QVERIFY`, and `QCOMPARE(readFile(out), bytes)` follows it. In the asking test, the kept encoding, the refused save's `FileError::Other` kind, and the unchanged file plus `Modified()` state are three statements. The reopen check splits `LoadFromFile` from the text comparison in the same way. The failure test splits the permission change from the `mkdir`, and the file contents from the directory listing. I want each of these to read as one fact, joined with `&&` in a single `QVERIFY`, like the other test files.

Order matters when I merge, and `&&` keeps it. It evaluates left to right and stops at the first false. So `SaveToFile` still runs before `readFile` looks at the file, and a failed save skips the read, which is harmless because the test fails there anyway. In `textTheEncodingCannotKeepAsksFirst` the refused `SaveToFile(path)` must happen, and `readFile(path) == before && editor.Modified()` must then be checked after it. Putting them in that order inside one expression gives the same sequence. If the `keepsText` comparison fails first, the save is skipped, but the test aborts at that point regardless. The later `setFileEncoding(question.keepsText)` step therefore never runs on wrong state. The trailing comment "not without the user's choice" loses its line, so I move it above the combined check as its own sentence.

The cost is diagnostics. `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only reports that the expression was false. I accept that for these byte and text checks, since a failing case can be rerun with a temporary split. I keep `QVERIFY2(question.text.contains(fields[3]), ...)` on its own because it carries a message showing the question text. The `QCOMPARE` on the error kind in the failure test also stays, since its two values are worth seeing. The first-round-trip checks of encoding, first line and eol mode stay as `QCOMPARE` too.

Some comparisons change type. `readFile` returns a `QByteArray`, which compares directly against a plain string literal, so the `QByteArray(...)` wrappers can go. None of the expected literals, such as "one\nnew\ntwo\nthree\r\n" or the ANSI bytes with 0xE9 and 0x80, contain an embedded zero byte, so comparing against a C string loses nothing. For `box.filePath("locked.kix")` and `mkdir("sub.kix")` I drop `QStringLiteral`. That relies on implicit `const char*` to `QString` conversion being allowed in this build. Other tests already pass bare literals like `run({"--bogus"})`, so it is probably fine, but I should confirm `QT_NO_CAST_FROM_ASCII` is not set for this target.

Nothing outside the tests changes. The editor, `ScriptFile` and the helpers such as `readFile`, `writeFile` and `encodingNamed` keep their behaviour. The data rows in script_files.txt stay as they are, because every row still drives the same steps. The same merging goes on in the file-saving, checker and editing tests, so the suite ends up in one style.

What the tests must still pin down is unchanged. A round trip writes back the exact bytes read. An edit keeps the encoding and every other byte. Text the encoding cannot hold is not saved until the user picks an encoding, after which the save gives the expected bytes and reopens to the same text. A fresh document saves as ANSI with CRLF. A failed load or save leaves the text, `Modified()`, the old file contents and the directory listing exactly as they were. After the rewrite I run the whole suite to check that every row still passes and none is silently skipped.